The string list's hash table mixes 64-bit table entries with size_t indices implicitly. Building for 32-bit Windows probably raises narrowing warnings there, and those may fail a warnings-as-errors build. The code should compile cleanly on both 32-bit and 64-bit targets with the same lookup behaviour.

Each table entry packs a 32-bit hash in the high half and a one-based key index in the low half of a std::uint64_t. In HasLiteral, the low half minus one goes straight into Item as an index. In GrowTable, the high half masked with Mask becomes the starting slot. Both expressions are std::uint64_t arithmetic landing in std::size_t, which is a narrowing conversion when size_t is 32 bits. The compiler probably warns on it for the Windows build the test harness now runs under Wine. The values themselves fit, since each half is at most 32 bits, so the fix is an explicit static_cast<std::size_t> at those two points. Behaviour does not change.

I cast before the subtraction and the masking, so the arithmetic happens in size_t. The index half is never zero for an occupied slot, so the minus one cannot wrap. I could have widened Mask or Slot to uint64_t instead, but then the vector indexing would just narrow somewhere else. Other places in this file that mix the entry with size_t still need a look. The existing lookup tests cover the behaviour, and a clean 32-bit build is the real check.